A value such as 'O'Brien' is currently read as one quoted text, running past its closing quote. The clause and keyword search pairs quotes differently, so a condition like x LIKE 'O'Brien' OR x LIKE 'C%' silently hides the OR. Value reading should agree with that search and refuse such input.

Today readQuoted closes a text at the next quote. It then looks past that quote for the following quote, and treats the bytes in between as part of the text, as long as none of them is a blank or a comma. That is how 'O'Brien' and 'rock 'n' roll' come out as one text. The clause search pairs quotes one after another and does not read that way. So when the value parser stretches a text past its real close, an OR or AND that the clause search saw as a word ends up inside a value, and the condition means something else. The fix is to match the search rather than teach the search the looser rule. A text ends at its closing quote unless the very next byte is the same quote. In that case the two quotes stay in the text as two quotes, with no unescaping, and reading goes on. Any other byte after the close means more_words. This makes endsAWord unnecessary.

Tests should now refuse 'O'Brien', 'rock 'n' roll' and 'abc'd. 'a''' should read as a''. The LIKE…OR…LIKE case should be refused instead of hiding the OR. The header comment describing quoted texts needs the same rule stated.